The reader for Access files has only been tested against qc-sample.mdb as shipped and against one corrupted byte. Files kept for years or written by other programs hold things libmdb gets wrong. It counts deleted rows, leaves dates before 1900 as "1900-01-00 00:00:00" and stops at its 16 384-byte bind size. Binary and OLE values would pass as raw bytes.

Each such value should read exactly: memos whole, binary as hex text, dates from year 100 to 9999. Damaged rows or values should fail the reading with a clear "data damaged" reason rather than give wrong values. Clerks rely on these values, so silent errors matter.

Today the crash test writes 0xff into one byte, kCrashingByte, at byte 55 of H_CL's definition on page 24. That byte starts the pointer to the table's page-usage map. Every other case reads the fixture unchanged. There is no case for what a real file can hold beyond that. 0x1a at the same byte makes libmdb itself follow a NULL map pointer in mdb_map_find_next. That is a second way into the crash, and it is not covered. I want both bytes as data rows of the same test. I also want the GUI test to use 0x1a, with the position taken from one shared constant instead of a second copy of the arithmetic.

The faults come from libmdb. A deleted row keeps its bytes, and its offset carries 0x8000, which libmdb still reads as a row. A row flagged 0x4000 has its data on another page, and libmdb passes over it. A row count of 0xffff on the data page makes libmdb invent rows out of the page's bytes. Dates before 1899-12-30, or otherwise outside what libmdb converts, come back unconverted. Memos longer than 16 384 bytes are cut. The reader probably has to check rows against the table's own count and convert values itself. I need tests that name each case exactly.

Shipping a damaged .mdb for every case would be opaque. The random mutations in the fuzz header only show that nothing crashes. They cannot say what value should come out. So I will put named edits of qc-sample.mdb next to the mutator, in a qcsample namespace. These edits take rows apart and write them back as Jet 4 stores them, and they can change a column's kind, append long-value pages, or set an offset or count. In the test, an Edit is a std::function over the file's bytes, registered with Q_DECLARE_METATYPE so it can be a data column. Small helpers build a memo, OLE or binary value in row 0 of the last column, zxzs, with that column NULL in the other rows. Another helper writes a date into row 0 of a fixed column.

The edge cases I want pinned are these. A text column a row does not store, and a yes/no column it does not store, read as NULL and false respectively. Dates are tested on 1898-01-01, 1582-10-15, 9999-01-01 and -1.25. For negative dates the fraction still counts forward, to 06:00. A tenth of a second before midnight must round to the next day, never to 24:00:00. Memos are tested in three layouts: on a chain of pages (18 003 bytes of UTF-8, ending in a marker character), in one long-value row, and inline. Compressed Unicode is tested with FF FE and a 0 switching to two bytes. OLE and binary values must come out as upper-case hex.

Damage must fail with exact reasons after "表 H_CL 的数据已损坏（". Row-level faults report how many rows the table holds against how many could be read. Value faults name the column and a one-based row. These faults are a date past 9999, a NaN, a memo chain looping on itself, a memo pointing at a data page, and an inline memo longer than its row. The reader process needs a new exit code for bad rows that carries the description. ReadTable then maps it through FailDamaged, and the header's documentation has to say so. A scan by key that finds nothing should fail the same way at the end. That holds only where the scan meets the fault, not for values it skips.

The tests check several things. The number of rows is checked, and after a deletion row 1 must be the former row 2, with VIN LKR12345678900003. The type and value of the target cell are compared, as well as whether it is NULL. CLMC in row 0 must still read 厢式运输车. On failure the exact message is compared and the table is left empty. Where the scan by key meets the damage, FindFirstContaining is checked for the same error.